The inspector panel's kind label shows the raw stored kind string, such as "ListBox", where the control palette shows the friendly name "List Box". This applies to single selections and to multi-selections ("ListBox, 3 selected"). The inspector should show the same human-readable name the palette uses, so the two panels read consistently. If a kind has no catalogue entry, the raw string should still appear.

Right now ShowFields writes shown.kind straight into m_kind. It does this both for a single selection and when it builds the "%1 selected" text for several. The stored kind is an internal identifier like "ListBox", so the inspector and the palette disagree about what a control is called. The control catalogue already maps kinds to display names, so I'll look the kind up there with FindControlKind and use the row's name. If there is no row, I fall back to the raw kind. That way unknown or custom kinds still show something. An empty kind, as in a mixed multi-selection, probably has no row and stays empty, so the "N selected" text without a prefix should still work. I'll still check that lookup.

I'll do the translation once, in a small helper at the top of ShowFields, rather than converting the kind where SelectionProperties is built. The stored kind probably feeds other logic and should stay an identifier. A test should cover a single ListBox selection showing "List Box", a multi-selection of that kind showing "List Box, 2 selected", an unknown kind passing through unchanged, and a mixed selection showing only the count.